Staging a large set of files for one save fails once the process runs out of file descriptors. Every staged file keeps its new file open, and also keeps its target's folder open twice, so a big save hits EMFILE or ENFILE well before the real limit. Such saves should go through. Earlier files may be let go and picked up again at commit, but the commit must still move only the file this save wrote. A rename, a cleanup or a failed save must never remove or move a file that another user put under the same name.

Right now `StageBeside` opens the target's directory into `mTargetDir`, creates the temporary through it, and then dups that descriptor into `mStagingDir`. Each replaced or new file therefore holds three descriptors until commit. When staging fails with EMFILE or ENFILE there is no way back, and `Stage` fails with a folder cause. `Put` also depends on those open descriptors: it renames through `mStagingDir`, then compares `fstat` of `mFile` with what now stands under the name. `Remove` unlinks through `mStagingDir` by name without checking what it is removing.

I will cut what each entry holds to the new file alone, plus its private directory when it has one. The target's directory is opened only for the create and closed again. `Reopen` opens it at commit. `Commit` does the same for the lock, so `FolderLock` should take a path, not a descriptor. When the create still fails with EMFILE or ENFILE, `Park` closes the held files of the entries staged before and `MakeFile` is tried once more. I skip eDIRECT entries, because their descriptor belongs to the caller's direct write, not to staging. Parking only on failure keeps the common case unchanged: small saves keep their files open the whole time. Giving up on held descriptors altogether would lose the guarantee that the commit reads what was written.

Once a file is closed, any step through its name can meet a different file. So I record `st_dev` and `st_ino` when the file is made, beside or private. `Reopen` opens a parked file with O_NOFOLLOW and compares its identity. On a mismatch it fails with EEXIST and `kReplacedMeanwhile`, and it clears `mStagedName` so that `Remove` leaves the stranger's file alone. `Put` now checks the staged name before the rename and the final name after it, because `mFile` may have been reopened rather than held. `Remove` checks the identity before `unlinkat` too, and opens the target folder itself when nothing is held. I also move the beside/private fallback into `MakeFile`, which records error and cause through `Fail`. `Stage` then reports `mError` and `mCause`; this relies on `Fail` storing both, which I still need to confirm.

There are edge cases. `StagePrivate` no longer needs to close the beside descriptors first, since `StageBeside` no longer keeps them. On its failure path it should go through `Remove`, which checks identity, instead of a bare `rmdir`. The old "no staging folder" cause depended on `mTargetDir` being open. Now it applies whenever the private create fails for a reason other than EMFILE, ENFILE or ENOMEM. `ReadyRewrite` has to use the private directory when there is one and the target's otherwise, and a small `StagingDir` helper gives that choice. If `Reopen` cannot open the target folder, the save fails with the folder cause.

The header has to follow: the entry gains `mDevice` and `mInode`, and the comments for `mFile`, `mStagingDir` and `mTargetDir` change. The header's overview also has to describe parking and the re-check. `Rewrite`'s ending can be shortened to `ok || Fail(...)`.

Tests should lower the descriptor limit and stage more files than fit. They should check that every target gets its new contents and that no temporaries are left behind. A temporary that is swapped while parked should make the commit fail and leave the foreign file in place. Separately, the flush tests should kill the process at each fsync, rename, pwrite, ftruncate, unlinkat and fchmod during a commit. After each kill, every file must still have either its old contents or a complete new copy beside it or in a private folder.